When two controllers run together, the master's array expansion stays private to it. The partner never learns which rows have been written or that the expansion has finished. If the master fails partway through, the slave cannot follow or take over the expansion the way it already can for a parity check or a stripe initialisation. The expansion's row and end messages (87, 88) should reach the partner while dual-controller operation is active.

This file already sends the parity check's messages (90 to 94) and the stripe initialisation's steps (106, 185 to 188) to the partner, and only when fIsDualControllerActive() returns TRUE. The expansion code builds its own messages for rows and end (87, 88), but nothing here carries them across. I plan a small sender that takes a byte buffer and a length. The first byte is the message code and the remaining bytes go into the argument array. The copy is clamped to PARTNER_MESSAGE_ARGUMENT_BYTES, so an oversized buffer cannot overrun it. A null pointer, a zero length, or an inactive pair sends nothing. I pass the message to bSendConfigRecordMessage and deliberately ignore the result, because a progress message lost to a full queue is replaced by the next one. My understanding is that the partner drops a finished expansion's record when the commit is applied, though I still need to check that on the receiving side.

Elsewhere, ExpansionTask should hold its copy and zero steps while partner work is pending, so the partner sees rows in the order they are written. The slot-2 board should also suspend a recorded expansion after the partner reads its status block. Tests should pin three things: nothing is sent when the controllers are not paired, the argument bytes are capped at the buffer size, and an expansion on one array leaves the data of an array beside it intact.